Growing a window records the newly exposed area by repeating the update-region merge logic in the resize path instead of reusing the routine that already does that for invalidation. The two copies can drift apart; the resize copy already skips the clip to the client area. Resizing should accumulate the exposed area into the update region exactly the way invalidation does, erase flag included, with no behaviour change.

Today AddUpdateLocked sits in the anonymous namespace of this file. It clips the rectangle to ClientOf(w), drops it if Empty, and either starts the pending update or widens it to the bounding box, then sets erase when asked. ResizeLocked, in another file, has its own lambda that rejects empty rectangles with a <= test and does the same bounding-box merge, always setting erase. It does not clip. I want ResizeLocked to call the real function with erase true for its two exposed strips, the right strip from old->width and the bottom strip from old->height. So the function has to leave the anonymous namespace and gain a declaration, with a "mu held" note, in the shared internal header next to InvalidateAllLocked. I'm not exporting Intersect and ClientOf. They can stay file-local because the definition stays in this file, placed after the namespace closes.

The one real difference is clipping. Both strips are built from the new frame's width and height, so clipping should change nothing as long as w->frame already points at the new frame when ResizeLocked adds them. I still need to check that order in ResizeLocked. A test should grow a window and check that updatePending and erase are set and that the union of the two strips comes out as the lines imply, which is the whole client rectangle when both dimensions grow. It should also shrink a window and check that neither empty strip creates an update.